The shell code sits in a namespace called `fs::shell`. The short `fs` clashes with `std::filesystem`, which people commonly alias as `fs`. It also says nothing about which product owns the code. The shell namespace should be named for the product, Flashsmith, and every place that uses it should agree, including this application entry point. Until all the pieces are consistent, the build breaks or the code becomes confusing. Behaviour must not change.

The entry point fully qualifies every shell symbol with `fs::shell`. That covers `GuardedApplication`, `ProductName`, `ProductVersion`, `AppIcon`, `ShellState`, `UserPrompts`, `TfMain`, `TakeScreenshots` and `ShootPhoneView`. The local `UnattendedPrompts` class also derives from `fs::shell::UserPrompts`. The shell sources are moving to `namespace flashsmith::shell`; the about box, for example, now opens and closes that namespace and calls `flashsmith::shell::ProductName()`. Once that happens, `fs::shell` probably no longer resolves anywhere, so this file stops compiling unless every qualifier is updated. I could add a `namespace fs = flashsmith;` alias or a using-directive to keep the edit small. But that brings back the very `fs` name we are getting rid of, and it could collide with a filesystem alias. So I spell out `flashsmith::shell` explicitly at each use.

This is a textual rename only. The argument handling, the choice between interactive and unattended prompts through `screenshots.isEmpty()`, and the single-shot timer that sets `rc` and calls `app.exit(rc)` all stay the same. The `ShowModal` override keeps its signature, so the override still matches. Other shell headers, sources and any tests that say `fs::shell` need the same treatment, and I will grep for leftovers. The check is simple: the whole tree builds, and the screenshot mode still exits with 0 on success and 1 on failure.